When playback goes through PulseAudio via ALSA, the first 40–50 ms of every new output stream never reach the speaker. The start of each sound is clipped, so the heard length falls short of the file and the animation's frames lag the sound on a Pulse sink. The whole sound should be heard from its first sample, and the position should track what is actually heard. Other hosts must keep working unaffected.

Right now HostPortAudio's OnPa hands every callback straight to the engine, and Start just calls Pa_StartStream. With PulseAudio through ALSA, the first buffers a new stream delivers seem to be mixed into time that has already played, so the engine's first samples are lost. The tests compensate: they accept a Pulse frame as low as 5, and they compare heard length to paplay's rather than to the file's 2000 ms. I want to hide this from the engine. Sleeping before start or padding the engine's data would distort its position and timing. Instead, the first kBuffersPreludio callbacks of an output stream write zeros and return paContinue, and the engine never sees them. One buffer covers the drop, and on any other host it only delays the start by that buffer.

The counter is an atomic, preludio_. Start resets it from salida_ on every start, so input streams get 0 and a restart gets the prelude again. The zero fill writes `frames` int16 samples, which assumes mono int16 output. I should check that against the stream's format. Tests should require the Pulse frame to be at least 13, require about 2000 ms heard within 30 ms with no gaps, and check through the monitor that the position matches the sound heard.